Writing many rows through a recordset against the SQLite engine costs more than it should. Every text parameter of every write is copied by SQLite, and every bind goes through the error check even when it succeeds. A row can carry dozens of values, so bulk AddNew/Update loops pay this per value. Writes should get cheaper without changing what ends up in the table. Rows written one after another through the same buffer must each keep their own values, and unset fields must still take their defaults.

Today SqliteStatement::Bind handles every value kind in one switch. Text always goes to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the string on each bind. Every bind then calls CheckSqlite unconditionally. Reset calls sqlite3_reset and then sqlite3_clear_bindings. For the recordset's write path, which binds a row's changed fields from its buffer and steps once, the copy is wasted work: the buffer stays put and unchanged until the statement has run.

I'll move the switch into a private BindAs that takes SQLite's destructor argument. Bind passes SQLITE_TRANSIENT. A new BindBorrowed passes SQLITE_STATIC, plus an overload that binds values[which[n]] to parameter n + 1 in one loop. CheckSqlite is only called when rc is not SQLITE_OK, so a successful bind costs just a comparison. I could have switched Bind itself to SQLITE_STATIC, but other callers may pass temporaries, so borrowing has to be an explicit choice.

Borrowed text is dangerous if SQLite reads a pointer after the buffer changes. My argument is that SQLite reads bindings only during a step, and that sqlite3_reset and sqlite3_finalize don't read them. So ResetKeepingBindings can skip sqlite3_clear_bindings, as long as every parameter is rebound before the next Step. The write statement is built per combination of changed fields, so that holds there. The engine interface needs defaulting virtuals that fall back to Bind and Reset. The recordset needs a guard that resets on scope exit. A test should write several rows in turn through one buffer, including a text too long to fit inside the value itself and a refused value. It should then edit some of those rows, and check that each row reads back its own values, with defaults in the fields not set.